The containment index is slow when many small features are inserted. For each new feature it walks the cells of every larger size class looking for a feature whose circle encloses it, even when nothing of suitable size lies anywhere near. Most new features end up inside no larger one, so that search is wasted work. Most of these misses should be rejected quickly, with the same results as now.

Today the index keeps features in size classes, each a grid of cells with per-block counts. A containment query searches the cells of larger classes within max(8 * 4^k, N.Radius) of the new feature's centre, and stops early only through list order and row order. A feature can only lie inside a larger one if its centre lies inside that one's circle. So if I keep a coarse bitmap over the zone, 8×8-pixel blocks marked wherever the bounding square of some feature's circle reaches, a centre in an unmarked block cannot be inside any of those features. I mark only classes 1 through 2 and skip the Last class. Very large circles would mark most of the map and make the filter useless. Class 0 is left out as well; probably such small circles rarely contain anything, but that still needs a look at the query side. I mark in Link, since Update relinks, and I never clear a mark on Unlink. A stale mark only costs a full search and never loses a match. That is simpler than keeping a count per block.

Edge cases: the square is padded by a relative and an absolute epsilon, so rounding at a block edge does not leave a true container unmarked. Lookups clamp to the grid, and the grid spans right+1 and bottom+1 so the edge blocks fit. While I am here, the cell-to-block arithmetic that Link and Unlink repeat becomes one helper using unsigned division. The query path still has to consult the bitmap. A test should insert features near block edges, including ones whose circles just reach into a neighbouring block, and check that the answers match those of the unfiltered search.